Writing JSON text is slower than it should be when a mobile archive or a snapshot is produced. These write around a million strings, and JSONTextWriter makes a full UTF-8 copy of each string before escaping it, which costs about as much as all the other writing together. The string writing should get faster, but its output must not change by a single byte. Stored snapshots and archives already hold text produced the current way, and that includes how unpaired surrogates come out ("?", as QString::toUtf8 makes them).

Today appendEscaped calls text.toUtf8() to get a temporary QByteArray. It then scans that copy byte by byte and appends unescaped runs to m_text. Whenever it meets a byte below 0x20, a quote or a backslash, it writes an escape: the named escapes for \n, \r, \t, \b and \f, and a lowercase \u00XX for the other control bytes. The scan itself is fine. The extra allocation, plus a full pass to convert each string, is what doubles the cost when there are a million strings. The other obvious idea is to keep toUtf8 and speed up the appends. That still pays for the copy, so I would rather encode UTF-16 to UTF-8 myself, escaping in the same loop and writing straight into m_text.

I plan to grow m_text once by the worst case and write through a raw pointer. The worst case is six bytes per unit, for "\u001f", plus the two quotes. A surrogate pair is two units that become four bytes, and a unit in the 0x800 range becomes three, so six bytes per unit is enough for everything. When the loop ends I trim the buffer to where the pointer stopped. Units below 0x80 go through the escape logic. Units below 0x800 become two bytes, and units that are not surrogates become three. A high surrogate followed by a low one becomes four bytes. Any other surrogate has to become '?', because that is what toUtf8 produces today and the stored data depends on it.

The risky cases sit at the boundaries. These include 0x7F, which stays raw, and 0x1F, which is escaped. They also include 0x7FF and 0x800, 0xFFFF, and the highest code point 0x10FFFF. Surrogates are the hard part: a lone high surrogate at the end, a lone low one at the start, a low one followed by a high one, and a high surrogate followed by a valid pair. In that last case the first high surrogate must become '?' and the pair must still be encoded. A high surrogate should only take the next unit when that unit is a low surrogate, so the '?' replaces one unit and nothing else.

The test needs a reference that describes the old behaviour on its own terms. It converts with toUtf8 and escapes each byte, so it does not depend on the new code. The fixed cases check both the new writer and that reference against literal expected bytes, so the reference cannot drift either. After that, for each of the 65536 code units, I compare the writer with the reference for the unit alone, and again for the unit after the high surrogate 0xD83D with a quote added. That covers every range boundary and every way a pair can or cannot form, and it runs the escape path right after a surrogate.

The performance motivation fits alongside other export work. One example is preparing conversations concurrently while keeping each archive the same, apart from the moment of the export, as a conversation exported alone. Those tests compare exported archives with each other, so output identical to the old code does not matter there.